Message boxes built from text the learner does not control can render that text as markup. For example, a title another learner typed as "<b>x</b>" may come out bold instead of as the literal characters. Every message box should show its text exactly as typed, as plain text, whatever characters it contains. The scripted message-box log should keep recording that text unchanged. Without this, one learner's content can change how dialogs look for another, and what the dialog shows stops matching what was logged.

MessageBoxHelper::show and wrappers like information either write a log line through logLine when the VIREDA_MSGBOX_LOG environment variable is set, or put up an interactive QMessageBox. QMessageBox defaults to Qt::AutoText. With that default, a string that Qt::mightBeRichText judges to be markup, such as "<b>x</b>", is rendered as rich text. User-supplied titles and names reach these boxes, so the helper probably needs to set the text format to plain before it shows the box. This should happen in the helper's one interactive path, not at each caller. Escaping with toHtmlEscaped at the call sites would also change the logged text and the return of box->text(). Forcing the format keeps the stored text identical to the input.

The test needs to pin down both paths with the same string. In the logged path, the file's trimmed contents must equal logLine(Information, "T", text, {"OK"}), with no escaping. In the interactive path, I first check that isScripted() is false after resetScript and unsetting the variable. Then a zero-delay single-shot finds the active modal QMessageBox, records text() and textFormat(), and clicks the first button.

QMessageBox::textFormat alone may not be enough, because the label that actually renders the text could end up in a different format. So the test also walks the box's QLabel children. Any label whose text equals the input but whose format is not PlainText overrides the recorded format, and the test then fails. If no modal box turns up, the lambda returns early. In that case shown stays empty and format stays AutoText, so the comparisons fail instead of the test hanging unnoticed. The test also needs QLabel included.